The test helper that reads a RIFF/RF64 file's chunk layout does more than the tests need: it reports the form, chunk offsets and stated sizes, the data size, and a "consistent" flag for cue points. Tests only want the chunk ids in order, the RIFF size (taken from ds64 in RF64), and the cue points with their labels. In an RF64 file it should also reach chunks that come after a data chunk whose size is stated as unknown.

Today readWavLayout returns a WavLayout with the form, riffSize, dataSize, a list of RiffChunk entries (id, header offset, stated size), CuePoint entries (frame, label) and cuesConsistent, which checks the cue chunk size, the "data" chunk id, matching positions, zero fields and NUL-terminated labl text. Most of that goes unused. It also records the data chunk's size as stated, so for an RF64 data chunk of 0xFFFFFFFF the walk probably jumps past the end of the file and never sees the cue or LIST chunks that follow. I want to replace all of this with a smaller WavChunks holding ids, riffSize and cues as (frame, label) pairs in cue order, read by readWavChunks. When the data chunk's size is 0xFFFFFFFF, the walk uses the data size from ds64 to step over it. The u32 reader gives 0 for bytes past the end of the file, so a short file does not read out of bounds.

The header needs <utility> for std::pair. In the fake backend, the cue vector, cueResult and kFileRate become unused: cues are checked in the written file, and the fake still records each MclAudioAddCue call. The fake writes 1000 frames per second, which I state in a comment. Dropping the cue vector of pairs also lets it drop its own <utility> include. The tests should pin down the chunk order, the RF64 riffSize coming from ds64, and cue frames and labels being read from the chunks after the data chunk in an RF64 file.